Hand-written decomposition overrides are only checked for stroke indices and group count. An override whose copies don't match any radical on the corresponding code letter is accepted silently. I want each override checked against the radicals on its keys, and failures reported with a concrete reason, so bad overrides get caught and fixed.

Right now the decomposer's ValidFor accepts an override when there are two to four copies and every stroke index lies inside the glyph. It never asks whether a copy actually looks like a radical on the letter it stands for. So a mistyped override passes and gets drawn as if it were correct. When ValidFor does reject an override, the picture job only says it "does not fit", with no reason given. To check shape, I need a per-key question of the form "which template on this key best matches these strokes, and at what cost". SplitSearch already holds catalog_ and match(), so I'll give it a bestOnKey that answers exactly that.

bestOnKey loops over catalog_.onKey(key.toLower()). It skips any template where match is negative or where the cost exceeds kMaxMatch, and returns a Fit. The Fit's cost is negative when no template qualifies. The strokes arrive in whatever order the override lists them, while templates follow writing order, so I sort a copy of the strokes before matching. That is why the vector is taken by value.

Using the same kMaxMatch threshold means overrides are held to the same bar as the groups of an automatic split. On the caller's side, misfit needs to produce messages and the names of the matched radicals.

Tests should cover these cases: strokes given out of order still match; an uppercase key behaves like its lowercase form; a key with no template of the right stroke count yields a negative cost; and a match costing more than kMaxMatch is rejected.